The local agent helper keeps everything the agent program writes, so an agent that floods its output without line feeds (during a call, after a timed-out call, or around the wizard address) can make the app's memory grow without limit. Output should cost bounded memory, and an answer line over 1 MiB should count as a bad answer. The wizard should only open real web addresses with a host (http or https), and a non-web address should fail with a clear message. An agent installed on PATH by the package manager should be found first.

Today a run of the agent collects its whole standard output into one byte array in `Kosu`, and the wizard session appends everything into `_tampon` before splitting it into lines. When a call passes its time limit, `birak` disconnects from the process but leaves it running. Nothing then reads its output, so QProcess probably keeps buffering whatever the child still writes. A scripted agent that writes tens of megabytes with no line feed therefore lands entirely in our memory, in any of those three places.

Only a small part of that output ever matters. For `pencere-bilgisi` and `esle-json` the answer is the last line whose trimmed text starts with "{". For the wizard it is the first address line. So I keep only that. A collector holds the last finished candidate line and the line still being written, each cut at `kSatirSiniri` (1 << 20). It scans each new chunk once and remembers whether a line was cut. If the line that would become the answer was cut, that is an answer error saying the line is too long. A cut line that is not the answer does no harm. The wizard keeps a single line cut at `kAdresSatiriSiniri` (8 << 10), and a line that long cannot be the address. After `birak`, I drain stdout once and keep draining on every ready-read, so a child that keeps writing costs nothing. The simpler fix the code suggests is to cap total output or end the process. I reject both: the agent is deliberately left running after its limit, and a chatty log before a valid answer must not turn into a failure.

The wizard address also needs a real check before it reaches the web view. Right now any "ADRES" line is taken as it is. I want http and https URLs with a host accepted. A relative one like "sayfa/a" is ignored so a later line can still supply the address. The first other absolute address is refused, and that refusal is final even if a good one follows. The refusal gets its own message, "Kurulum ekranı açılamadı: ajanın verdiği adres bir web adresi değil.", which the wizard screen test should show too. Separately, `ikili()` should look on PATH first. `QStandardPaths` is probably the tool for that, but the lookup still needs checking.

The edge cases follow from where a line ends. Both '\n' and '\r' end a line. A 1,000,000-byte content plus its JSON wrapper fits under the bound and must succeed. A 2,000,000-byte answer after an earlier "{}" must fail rather than quietly fall back to the earlier line. A 3,000,000-byte line of "{" is a cut candidate, but a valid line after it replaces it, so `sure` 5 still comes through. Deciding whether a line is a candidate has to agree with `QString::trimmed()`. ASCII white space is checked directly, and anything beyond ASCII goes through QString.

The tests need to pin down behaviour, not just results. For memory, I read the peak resident size (VmHWM) from /proc/self/status, reset it by writing 5 to clear_refs, and have the fake agent write 64 MiB. The growth must stay under 24 MiB. I do this during a call, where the answer after the flood must still count. I do it after a timeout, where the child must still be alive afterwards. And I do it around the wizard address, where the address must still be found.

The remaining rows cover the rest. The wizard rows cover https, an ignored relative address, and file, javascript, hostless http and ftp each giving the new message. A 20,000-byte address line must give the plain "could not open" message. A PATH row puts a copy of the agent first on PATH and expects it to be found. Once PATH is restored, the usual path should come back.